In QMAMAdURLAdapter, requestID_ and preparedParameters_ are written on the main thread and read on the request queue. Only a comment ties them to mutex_, so the compiler cannot flag an access made without the lock. These fields should be checked at compile time, as other classes are being moved to.

Right now the adapter holds a plain std::mutex called mutex_. Beside it sit requestID_ and preparedParameters_. The only statement that the mutex protects them is a comment saying they are written on the main thread and read on the request queue. Clang's thread-safety analysis cannot see that link, so any accessor that forgets to lock stays silent. I'm switching mutex_ to the annotated dispatch::Mutex and marking both fields WV_GUARDED_BY(mutex_). That matches the conversion in UserDefaults, QMATiming, the statistics classes and Bundle. I'm not using a serial queue because the header already relies on a lock, and the annotation keeps behavior the same while adding checking.

The <mutex> include goes away and annotated_mutex.h is added. In the implementation file, every std::lock_guard or unique_lock on mutex_ probably needs to become dispatch::MutexLock, because the analysis may not recognize std guards on the new type. Any helper that reads these fields with the lock already held needs WV_REQUIRES. The real test is a clean build with the thread-safety warnings turned on.